When a save is cut off (the program is killed or crashes partway through), its half-written temporary file stays on disk. These leftovers pile up in the program folder, its data folder and the campaign folder, and nothing ever clears them. At startup, the program should delete any such leftover whose writing process is no longer running. It must keep a temporary that belongs to a process still alive, such as another copy that is saving right now. Each removal should be logged, so a user can see what was cleaned up and why.

Saves probably write to a temporary named after the target plus ".tmp", the writer's process id and a counter, then rename it into place. I still need to confirm that against the save code. If the process dies before the rename, the temporary just stays. Startup in FormCreate reads the settings, and so the campaign folder too, but it probably never looks for these files. The pid in the name is what makes a safe cleanup possible.

I could remove every matching temporary, or only those older than some age. Either choice can delete a file that a second running copy is writing at that moment. So at startup I will scan the program folder, its data subfolder and the campaign folder named in the settings. For each name that parses as a temporary, I take the pid and remove the file only if no process with that pid is running. Names that do not parse are left alone. For each removal, the log gets "Removed <full path>, left by a save that was interrupted." The campaign folder must come from the settings, so the scan has to run after they are read.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that exits at once and reap it, so its pid is free. Pid reuse could in principle disturb this, but it is unlikely right away. For the live one I use the parent's pid, which is running but is not this process. The test writes leftovers in all three folders, each with a different counter. It checks that the dead ones are gone, that the live one in the campaign folder stays, and that the log holds the exact message for the campaign file.